Callers can only get a parsed decimal back as an optional value from the R-format parser. Add a way to parse straight into an existing i128, so callers that already hold a target skip the optional wrapper. A refused text must leave the target untouched.

Right now detail::parse_r_wide shifts each digit of the body into a u128, pads zeros up to the scale, and returns std::optional<i128>. It returns nullopt when shift_in refuses a digit because the bound test fails. The public parse_r probably wraps it. The test wants a companion, parse_r_to(text, scale, out), that returns bool and writes to out only on success. The wide path is the core, so I am changing it to take an i128& out and return bool. It assigns out once, after both loops finish. Every early return happens before that assignment, so a refusal leaves the caller's value alone. I am not keeping the optional here and unwrapping it in the caller, because that would bring back the wrapper on the hot path.

Every caller of parse_r_wide has to change to match. That means parse_r, and any narrow path that falls back to it, which I still need to check. In the parse-table test, parse_r_to should return c.expected.has_value(). The target should start at 7 and still hold 7 after every refused case, including the overflow cases.